A receipt for a sale made offline shows midnight as the time of sale, because the locally stored sale date holds only the day. Such receipts should show when the sale was actually made, which is the time the row was recorded. A sale date that already carries a full time should keep it. Midnight should remain only as the fallback when no readable recording time exists.

Right now `_localReceipt` takes `columnTime(row, "sale_date")`. It falls back to `created_at` and then to `Clock::now()` only when the sale date cannot be parsed. An offline sale stores "sale_date" as a bare ISO day, which parses fine as midnight, so the recording time is never used. The comment even admits the receipt's time of day is midnight. Dropping `sale_date` and always using `created_at` would be wrong, because a synced or full timestamp should stand as it is. So I'll add a small helper, `localSaleTime`. It treats the sale date as "a day alone" when the text is exactly 10 characters and `QDate::fromString` with `Qt::ISODate` accepts it. In that case, and only if `created_at` parses, the helper returns the recording time. Otherwise it returns the sale date if it parses, else the recording time, and the caller still falls back to `Clock::now()`.

Tests should pin down five cases. A bare day with a readable recording time gives that time. A full timestamp wins over `created_at`. A bare day with no `created_at` stays at midnight, and so does a bare day with an unreadable one. An unreadable sale date falls back to the recording time. Existing receipt tests that expect midnight need updating to the fixture clock's recorded time. One of them should advance the clock before fetching, which shows the receipt uses the recorded time and not the fetch time.